The preset browser needs to list each program's name and flags from both the program bank and the second bank, but the processor base gives outside code no way to read those blocks. Products also need a hook to leave some host parameters out of parameter dumps and out of the comparison of a program with its stored values. They need a place to keep, per program, what the program stores beyond its block, and named sets of persistent values. Today every product would have to work around the base for each of these.

The processor base already resolves programs to blocks internally through programBlock and secondBankBlock, which are not reachable from outside. The browser needs read access only. I'll add two small public accessors that return const references and forward to those helpers. That keeps the index handling in one place, and callers cannot change a block behind the A/B and restore logic. The comment should state that an index outside 0..45 reads block 0, which is what I understand the existing helpers do. That is worth re-checking before I write it into the doc. The accessors are noexcept like their targets.

For leaving parameters out, there is already isParamComparedForPresetModified, but that is about preset files. Dumps and program comparison are a different question, so I'll add a separate virtual, shouldDumpParameter, that returns true for every parameter in the base. This way existing products see no change in behaviour unless they override it. The dump and comparison paths still need a look to make sure they actually consult it.

For the extra per-program data I'll add two arrays of TaJuceNamedValueList on the base, which means including its header. programValueLists is per program and persistentValueSets holds the named persistent sets. Both are documented as message-thread only and empty until a product fills them. Code that reads them must therefore cope with empty arrays and with an array shorter than the program count. Tests should pin down three things: both accessors return the same block as the internal helpers for a valid index, an out-of-range index gives block 0, and the default shouldDumpParameter returns true.